When setup is started as a driven install by a controlling process, it checks the operating system, reads the package header, takes the destination folder, and then stops without installing anything. The controller gets no progress either. The driven run should carry out the actual install, and it should tell the controller window when configuration checking begins and when initialisation fails.

Right now DrivenStart records the controller window and language from the startup plan and runs CheckOperatingSystem. It returns quietly if ReadPackageHeader fails, copies plan.folder into s.InstallDir when a destination was given, and then does nothing more. The comment above WizardStart still lists the driven run among the roles that stop where they would start. That was a placeholder until the install steps existed. Those steps are now available, declared in the driven install and extraction reporter headers, so I can hand off to RunDrivenInstall with s.payloadOffset once the header has been read and the folder settled.

A controller waiting on a driven install needs feedback. So I send kCheckingConfiguration to s.ControllerWindow before the header read, and kInitFailed if the read fails, rather than just returning. I make both calls through ReportStatus and do not post messages inline, so the status codes live in one place. If CheckOperatingSystem fails, the run still returns without a status. I leave that alone and will check separately whether that path reports something itself. I also update the comment so only the wizard and the uninstall run remain pending. A test should confirm that the controller sees kCheckingConfiguration and then kInitFailed on a bad header, with no install started. With a good header, the install should begin only after InstallDir has taken the plan's folder.